When no structural rule is enabled, folding a source file still runs the full analysis. Its strings-only walk also collects every string and goes down into every node. The whitespace rules only need strings that span lines and the empty-block verdict. This wasted walking slows folding of large files, so the walk should be narrowed to that.

Today `outer_strings` walks the whole tree. It records each outermost string, skips string interiors, and stops at an empty statement block. `fold_source` calls the full `analyze` on the original content even when comments, docstrings and lossy interface-only are all off. The whitespace rules only read strings that span lines, so single-line strings and the subtrees of single-line nodes are wasted work. I'll rename the method to `multiline_strings` and have it record only strings whose start and end rows differ. Where a language has no statement blocks, it skips any node on one line. Where blocks exist, a node on one line can still hold an empty block, as in `if x: pass` followed by `else:`. So the walk must still enter kinds flagged `block_holder_kind`. `free_of_empty_blocks` gets a narrower pruning: it enters only kinds flagged `block_holder_kind`.

The risk is a block-holder table that misses a kind, which would wrongly pass an empty block. A test should read the pinned Python node types and check that every kind that can reach a block is listed. The comparison test should expect `multiline_literal_ranges` of the full analysis's strings. It should also add one-line empty-block cases, including `match` and `try`/`finally`. The call sites need updating: the benchmark replay passes strings-only when no structural rule runs, and `fold_source` picks the narrower analysis then.